Tests that create a D3D9 device each fill out D3DPRESENT_PARAMETERS by hand, and other tests repeat the same row-major pixel indexing when they check frames. This duplication makes device setup and pixel checks drift apart and hard to read. Setup should come from one shared place.

In the StateCacheOnDevice fixture, SetUp currently builds a D3DPRESENT_PARAMETERS field by field: a 32 by 32 back buffer in D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, hDeviceWindow set to kWindow, and Windowed TRUE. It then passes that to CreateDevice. The same block is probably copied into other device tests, so any change to the defaults has to be made in each copy. I want a shared test-support helper that takes the window, the format and the width and height. Here the call passes kWindow, X8R8G8B8, 32 and 32. I include it from tests/support.

The fields the helper fills must match what this fixture sets today. That includes the back buffer count and the COPY swap effect, because I am not checking whether the state-cache tests depend on either. Alongside this, other tests move their hand-written y * w + x frame lookups onto a shared PixelAt helper. No new test is needed. The existing StateCacheOnDevice tests should still create the device and pass without any change.